When the server answers an account-setup check with a very long "retry-after" hint, the check can get stuck. This can be a huge number of seconds, a number too large for 64 bits, or an HTTP date far in the future. With such a hint the retry timer never fires, and every later check stays blocked. The wait a peer can impose should be capped at one day, so the controller always retries in the end.

Today retryAfterOf trims the hint and tries toLongLong. A success is returned as seconds, with negatives raised to 0. If that fails, it tries the three HTTP date forms and returns the distance from Clock::now(), floored at 0. Nothing caps the upper end. A value like 2160000 seconds is about 25 days. In milliseconds that no longer fits a timer's interval, so the retry timer can't be armed. A string of digits longer than 64 bits fails toLongLong, then fails every date format, and comes back as nullopt, as if no hint had been given.

I'll add a kMaxRetryAfter of 24 hours in the header and update its comment. Inside the function, a small lambda clamps to between 0 and that maximum, and both the numeric path and the date path use it. I could clamp only where the timer is armed, but the doc comment says retryAfterOf returns the hint. Bounding it at the source means every caller gets a value it can use. For overflowing digits I'll match the trimmed text against a digits-only regex and treat a match as the maximum. That way a caller gets "a very long wait" and not "no hint". The regex only runs after toLongLong has failed, so it can't change ordinary numbers.

Tests should check that 86400 passes through unchanged, and that 2160000, the 23-digit number and a 2027 date all give 86400. The older cases (-5 gives 0, "soon" gives none) must still hold. A controller test with a 429 carrying 2160000 should find the state retrying, the timer active, and an interval of 86,400,000 ms.